The undo of a tag change has to build a throwaway buffer only so that TSlTag2::SaveTag has somewhere to write what it replaced. That result is never used. Callers that don't need it should be able to skip it, and the header comment should say that this output is optional.

Today TSlTag2::SaveTag clears *replaced unconditionally and hands the pointer on to WriteFields, so every caller must supply a buffer. In TTagsUndo::Run the undo write passes e.replaced2 back as putBack, which is what restores each field exactly as the file held it. It also declares a local QByteArray just to satisfy the pointer, then discards it. An undo is not itself undone through that value, so collecting it is wasted work and misleading to readers. The simplest fix is to let the pointer be null. SaveTag then clears it only when it is given. I prefer this to adding a second overload, because the pointer parameter already suggests optionality and one entry point keeps the logic in one place.

The edge case is inside WriteFields. It receives the same pointer and probably dereferences it while recording old values, so it needs a look to guard each write. The early return when bTagSync is false is already fine. I'll update the header comment to say "when given". A test should pin down that SaveTag with nullptr succeeds and still honours putBack, and that a non-null pointer still comes back filled as before.